The settings window remembers its last tab by reading and writing the raw user defaults store under a hard-coded key. Card fold-outs do the same. Views should keep what they remember across restarts in one shared place owned by the model. Scattered keys and direct store access drift apart and are hard to test.

Today SettingsTabs::load reads the "settingsTab" key straight out of a QSettings and matches it against each tab's rawValue, falling back to general. SettingsTabs::save writes rawValue back under that same key. The key is a file-local constant. Unit cards build their own "expanded." keys the same way, and the model exposes its QSettings through store() just so views can do this. I'm replacing that with a view-state object that the model hands out through viewState(). The tab code then only asks it for settingsTab() and calls setSettingsTab(). A second wrapper local to this file would have left the key spread around and still tied to QSettings.

The matching and fallback logic stays as it is. Unknown or empty text still maps to general. Whatever stores text in the view state probably has to keep the same key, or a tab saved by earlier runs would be lost; I need to check that. The header's forward declaration and comment change with the signatures, and every caller of load and save has to pass the view state. A test should pin the round trip through save and load, and show that an unknown or missing value gives general.